The box shadow redraws its caster image every frame: each frame ends the current camera, runs the off-screen passes and the softening pass, and resumes the camera. This happens even when the airplane has not turned, the sun has not moved and nothing else about the image has changed. That is wasted work on every frame. The image should be kept while it would come out the same, and drawn again when it would differ: the caster turned, the light direction changed, the level of detail changed, or a device reset happened. A kept image must give exactly the same frame as a newly made shadow.

Right now `ShadowCamera::RenderCaster` does the full job on every call. It ends whichever camera is drawing, computes the bounding sphere, orients and sizes the off-screen view, draws the caster inverted into imageA, softens it once, and resumes the camera. `Shadow::RenderFor` calls it every frame, so a parked or straight-flying airplane pays for an image it already has. The image shows only the caster's shape relative to its bounding sphere, seen along the light. Moving the whole clump without turning it does not change that image. The receivers are projected separately, so the shadow still lands in the right place.

I want a cheap description of the image, compared before drawing. It will be a vector of raw words: the light direction's bits, the sphere radius, the lod, and the device reset count, so a lost device forces a redraw. After those come, for every rendered atomic with geometry, the geometry pointer, the nine rotation floats of its world matrix, and its offset from the sphere centre. A dirty flag on frames would not work, because any translation marks them dirty, and translation is exactly what should be ignored. Comparing world matrices whole fails for the same reason.

Float noise is the edge to be careful with. A moving airplane's world positions come from float sums, so the part offsets from the centre jitter in the low bits. I will quantise them to eighths of a texel, using radius/2048 as the unit and rounding with lround. The radius itself also comes out of a sum, so I will mask its low eight bits. The rotation and light words stay exact: a real turn or sun change should count. Atomics without the render flag or without geometry are left out, because they draw nothing. An empty stored key means there is no image yet. The key is stored only when the draw succeeds. A failed draw leaves the stored key empty, so the next frame tries again. Computing `UpdateSphere` has to move ahead of the early return, since the key needs it. Getting the reset count probably needs the d3d9 camera header in the shared driver includes.

For tests I will add a counter of actual draws, `CasterDraws`. The existing flat-ground test's frame setup becomes a `DrawFrame` helper so it can run repeatedly, against either this shadow or a second one. I also need a `TurnBox` helper that rotates about the vertical at a position. Inside `DrawFrame` the ground must switch fog off explicitly. The shadow leaves fog enabled for the scene after it, and a second frame's ground would otherwise pick that up and make the frames differ for reasons unrelated to caching.

The new test pins down the contract. Two identical frames give one draw and identical pixels. Moving the box gives no new draw, and the pixels equal those from a freshly constructed `Obj::Shadow` on the same box, which proves the kept image is the right one. Turning by 30 degrees gives a second draw and different pixels. Flipping the light's x component gives a third draw.

I chose a key built from the inputs over hashing or reading back the image, because the whole point is to skip the off-screen passes. Comparing a few dozen words per frame costs nothing next to them. Keeping two vectors, one stored and one being built, and swapping them on success avoids allocating on every frame.